The GIF encoder's LZW stage is slow on the images it sees most: flat areas, long runs and rows that repeat with small shifts. Today it walks the string table one pixel at a time, paying a hash lookup per pixel even when the current match runs for dozens of pixels. I want saving to be noticeably faster on such images. The output must stay byte-for-byte identical, including when a pixel exceeds the colour limit: same error, same bytes written before it. Noisy images must not get slower, and interlaced frames must keep working.

Right now `EncodePixels` reads one pixel and rejects it if it is at or above `maxColor`. It then probes the `THashTable` slot for (prefix, pixel). On a hit it extends the prefix. On a miss it emits the prefix, stores the new code and starts over from that pixel, clearing once `FreeCode` reaches 4095. Every pixel costs one probe, so a 40-pixel match costs 40 probes. That cost dominates on flat or repetitive images.

My plan is a second table keyed by "code P followed by four pixels". It maps to the code of that longer string, so a long match can move four pixels per lookup. The bytes cannot change. LZW strings are prefix-closed: if P plus four pixels is a code, every intermediate string is a code too. Single steps would therefore reach the same prefix, and nothing is emitted along the way. To fill the table, I keep `Parent` and `Length` per code. When a code of five or more pixels is assigned, its fourth ancestor is three `Parent` hops up from its parent. Its last four pixels are the four bytes ending at the pixel that caused the miss, which `ptr` has just passed. Root codes get length 1.

Emptying the table on every clear and every frame would cost too much. Instead I put a generation in the top bits of each 64-bit key, and a clear just increments it; `EmitClear` calls `NextGeneration` when the quad table is in use. The table is `thread_local` and reused. Its slot stores the next code's quad hash alongside the code, so consecutive jumps skip recomputing it. The quad path is allowed only under three conditions. The frame must not be interlaced, because its rows are separate runs. `MaxColor` must be a power of two from 1 to 256, so one mask (`badBits`) can test four pixels against the limit. And reference mode must be off. If the mask finds any pixel out of range, I fall through to the single-pixel path. That way the error fires at the same pixel, with the same `Prefix` and the same bytes already written. I also require `end - ptr >= 4` so a jump never reads past the current run.

Lookups have a cost, and in noise they almost always miss. So I only try one after the string has grown by at least a pixel (`grown >= 1`). After a miss I set `grown` to -3, which means four more single-step growths before the next attempt; the match can't run past that point anyway. On top of that, at each clear I decide whether the next table gets quads at all. If the last table averaged fewer than three pixels per code, the bookkeeping (`AddQuad` plus probing) costs more than it saves. `tableStart` tracks where the table began so I can measure this.

Other parts of the encoder change as well. The header gets `TQuadTable`, the `Parent`/`Length` arrays, a `Quads` pointer, and a `SetReferenceMode` switch that forces single steps. At the end of encoding I reset `Quads` to null. Reading four pixels goes through `memcpy`, because the buffer has no alignment guarantee. The keys assume a little-endian word layout, and that layout holds on both the insert and lookup sides.

The test should encode each picture twice on the same thread, once in reference mode and once normally, and require equal bytes and equal error text. The pictures should cover many bit depths and sizes. They should include long runs, rows repeated with shifts and a few changed pixels, pure noise, and noise followed by a flat half. Some should be interlaced, and some should have a stray out-of-range pixel with a halved `maxColor`. I also want to assert that a fair number of errors actually occur, so that path is really exercised.